Recordings the exchange fails to give (a 404 or device error, every attempt dropped, or a file that could not be stored) are remembered only in memory, for the life of the process. After a restart they are forgotten. Newer recordings then move the newest stored day past them, so they are never fetched. The opposite also happens: a recording that is really gone is owed forever, and every run lists from its day. Missed recordings should survive a restart and be fetched once they become available. A recording that is no longer listed, or that keeps failing for about a day, should stop holding the list back.

Today a failed name goes into a shared in-memory set. That set is handed to each run through TSyncSettings and owned by TConnectFrame. Later runs start the list no later than the oldest date in the set, and a name leaves the set only when its file is placed. Nothing persists, so the first run after a restart lists from the newest stored day and skips the gap for good. Nothing ever drops a name either: a recording the exchange has deleted, or one it lists but never serves, drags the start of every list back indefinitely.

I want the owed names kept in the data database beside the Files rows, in a member built on DataDb, so they outlive the process. In registerBatch, a file's arrival should clear its debt in the same transaction that inserts its row. Files that fail to store are recorded in that transaction too, rather than straight away. That keeps the row and the debt consistent if the commit throws. fetchOne's two failure paths call a small owe() helper. It records the attempt with the current time and logs when the name is given up after kGiveUpRuns attempts or more over a day. Only a list that ran to its last page can prove a name is no longer offered. So I track ListWhole and settle the debts only then, because a truncated list must not drop anything. With the in-memory class gone, the Failed field leaves TSyncSettings, TConnectFrame, startRun and the test fixtures, along with its unit test.

Tests should pin down three things. A missing file and a cut file are both fetched by a second run that shares nothing in memory with the first, even though a later recording has already been stored. A name the exchange stops listing no longer pulls the list day back. A name that is listed but never given is given up after its runs over a day, while newer recordings keep arriving meanwhile.